After logging in, the main window shows its big launcher buttons, but no button has keyboard focus, and pressing Enter on a focused button does nothing. A desktop user expects focus to sit on the first usable button and Enter to press it, with disabled buttons ignoring Enter. The enabled state of the buttons should already match the data when the window appears. Separately, the window's placement and settings should be saved before the database connection is closed on exit, so they are kept even if the close step does not finish.

Today showCentred only positions and sizes the window and calls show(). Nothing decides which button gets focus, and it does not run UpdateBtns beforehand, so the enabled states may not reflect the data when the window first appears. The buttons are plain QToolButtons made in bigButton. A QToolButton reacts to Space but not to Return or Enter, so the keyboard path the user expects is missing.

I will make bigButton build a small QToolButton subclass in an anonymous namespace. Its keyPressEvent takes Key_Return and Key_Enter, calls click() only when isEnabled(), accepts the event, and passes every other key to the base class. This is simpler than a shortcut or an event filter on the window, because each button handles its own key. In showCentred I will call UpdateBtns and then a new focusFirstEnabledButton before show(). That function walks RozliczBtn, WyciagBtn, FakturyBtn and KontrahBtn in order and focuses the first enabled one. If none is enabled, focus stays where it was. The header needs the new declaration, and the source file needs the QKeyEvent include.

In closeEvent I will move dm->closeConnection() to after the gWindow writes and SaveConfig. Closing the connection is probably the step that can hang or end the program, so the placement should already be written by then.

The test should check two cases. With no contractors, Rozliczenie is disabled, so focus should land on WyciagBtn, and both Return and Enter should trigger its action. Return on the disabled RozliczBtn should do nothing. With one contractor inserted, focus should land on RozliczBtn and Return should run the settlement.